The "Don't show me again." question dialog always shows the fixed title "Dialog Title", and its checkbox caption is never translated. Callers need to supply a meaningful, already-translated title for each question, and the caption should appear in the user's language.

Today MessageDlgDontShowAgain takes only the message, the dialog type and ModalResult. It fills a TCheckBoxQuestion with the literal title "Dialog Title" and the untranslated caption "Don't show me again.", so every such question has a placeholder heading. The cleanest fix is to let the caller pass the title. It already translates Msg, so it can translate the title the same way and keep the context that says what is being asked. I add Title as the first parameter, before Msg, and say in the header comment that both are shown as given. Inside the function I wrap the checkbox caption in _(), which needs the translate header.

Every caller has to change with the signature, so I still need to find and update the real call sites. The test should pass a title such as "Log decoding" and check that the recorded question's Title matches it. It should also confirm that Text, DlgType and the caption are unchanged. The scripted answers should still produce the same results and modal codes. When there is no scripted answer, the result should stay false and the modal code should stay mrNo.